The reference-counted string and array types carry operations that no production code uses. RefString has substring and copyIn. The RefArray family has present, reservedBlocks, makeUnique and writeRange. Each one still has to be documented, kept correct and tested, and the tests partly check internal bookkeeping instead of behaviour callers can see. I want these unused operations gone from both types. The remaining tests should check only what callers can observe, such as contents, lengths and reference counts. This keeps the core types small and keeps the tests from pinning internals.

RefString::substring asserts the string is present and measures the text up to the first zero byte. It then clamps the count to what is available and returns an empty present string when the count is below 1 or the start is negative. copyIn writes into the buffer but refuses a null rep, a negative offset, an offset at or past the size, or a non-positive count, and it cuts the count at the size. On RefArray, present tests for a rep and reservedBlocks exposes the block-rule bookkeeping. makeUnique copies a shared rep, and writeRange copies a clamped range into the array. As far as I can tell, only tests exercise these. I still need a project-wide search before deleting them, because anything else that calls them will stop compiling.

I could keep them deprecated, or keep reservedBlocks as a test-only hook. I'd rather remove them. The block rule can still be shown through observable effects: which slots keep their old values after a shrink and regrow, and which slots come back as -1. The header comment on RefArray also has to stop promising that makeUnique ends sharing. After this, handles simply share a rep and see each other's changes.

Several tests need rework. The Substring, SubstringMeasuresTextUpToFirstZeroByte and CopyInStaysInsideTheBuffer cases go, and the file comment should stop mentioning substring. In the array tests, the reservedBlocks assertions come out, and the absent-handle test drops its present, makeUnique and writeRange checks. After resize(0), the existing check that a rep is still held becomes refCount() == 1. The tokenizer tests ask whether a token list is absent, so they switch to comparing refCount() with 0.

The parts that stay must still be pinned down. An absent list has length 0, refCount 0, a null data pointer and begin equal to end. resize(0) keeps the rep but sets data to null, and a later resize allocates fresh slots initialised to -1. Shrinking within a block keeps the old values. Shrinking to fewer blocks, or out of an exact allocation, reinitialises the rest. Tokenizing with no tokens gives a list whose refCount is 0. mutableBytes stays, since building and in-place folding rely on it.